Tests that drive the demo site as a child process have no way to find out which paths the site was asked for. Tests need to count the GET requests made for a given path, for example to confirm that a cache was really emptied and content was fetched again. For that, the site's per-request lines must be captured in a file the test can read.

Right now DemoSiteProcess spawns the demo site with posix_spawn. It redirects stdout into a pipe so ReadPort can learn the chosen port, and it leaves stderr inherited. The site writes one line per request, of the form "GET /path 200". Because stderr goes wherever the test runner's stderr goes, that output is mixed with everything else and a test cannot reliably read it. I'll give the constructor an optional request_log path. The header declares it explicit, with an empty default, so existing callers keep compiling. When the path is non-empty, a spawn file action opens the file straight onto STDERR_FILENO in the child. That needs fcntl.h for the open flags.

I'm opening it in the child through a file action rather than opening it in the parent and calling adddup2. This way the parent holds no extra descriptor, and there is nothing to close on every return path. I use O_APPEND together with O_CREAT so the log builds up across the whole test suite's single site process and survives a file that already exists. GameHostTest passes a file under QIV_TEST_ROOT, and Requests counts the lines that start with "GET <path> ". A test should check that a second fetch after cleaning the cache raises that count.